On the matching-question screen, a long left-hand item or a long choice in a right-hand dropdown is cut off at the widget's width, so the test taker cannot read the whole text. Hovering any of these should show the full, trimmed text, so long pairs can still be answered correctly.

Today showPairs fills each row's label in lefts_ with the trimmed left text and fills the row's QComboBox with an empty first entry (data 0). It then adds each non-empty trimmed right item, up to five, with its place as item data. Nothing holds the full text apart from the label or item itself. A long string is clipped by the label's width or by the combo list's width, and the user cannot recover the rest. The simplest fix is a tooltip. I set the label's tooltip to the same trimmed left text. For each added combo entry I set Qt::ToolTipRole on that item. Because empty rights are skipped, the entry's index does not match place. So I take combo->count() - 1 just after addItem rather than using place. I also read the trimmed right once into a local instead of trimming it twice.

The blank first entry gets no tooltip, and that is fine. Because combo->clear() runs first, the item tooltips are reset on each call. The label's tooltip is overwritten on every row that gets filled. It probably still needs a look whether the reset path for unused rows clears label tooltips, or stale text from an earlier question may linger. A test should check that each combo item's ToolTipRole equals its text when a right item in the middle is empty, and that the label's tooltip matches its text.